The test helper that launches a program under test can give it standard input only from a named file, or from /dev/null when none is given. That leaves out the case where input arrives through a pipe, as in `cat FILE | program`. A pipe behaves differently from a regular file: it cannot be sought or sized, reads may come back short, and the writer can be cut off. Tests need to supply a byte string as piped stdin. The bytes should be delivered and then end-of-file signalled. A program that stops reading early must not hang the test or kill it with a signal.

Right now `RunProgram` builds the child's file actions around a single stdin path. It opens `setting.stdinFile` read-only as descriptor 0, or "/dev/null" when the field is empty. Output and error already go through pipes, and a poll loop drains them. The loop can also watch output, and then `waitpid` collects the status. Nothing in `ProgramSetting` can express "stdin is a pipe fed with these bytes". I'll add an optional byte string for that. Being optional, it keeps "empty input through a pipe" distinct from "no pipe at all".

When that setting is present, I create a third pipe. In the child, the read end is dup'd onto 0, and both original ends are closed so the child holds no stray writer. Otherwise it would never see end-of-file. In the parent, I close the read end after spawning. The hard part is who writes the bytes. Writing them all before the poll loop would deadlock: the input can fill the pipe buffer while the child blocks writing to its own full stdout pipe, which nobody drains yet. Folding the write end into the existing poll set is possible, but that complicates a loop that also handles the watch callback. A small feeder thread writing beside the drain loop is simpler. It closes its end when done, which gives the child its EOF.

For edge cases, a child that exits or closes stdin early makes `write` fail with EPIPE. By default that raises SIGPIPE and would take down the whole test binary. In the feeder thread I block SIGPIPE with `pthread_sigmask`, so the signal stays pending on that thread and the write just returns an error. The loop breaks on any `n <= 0`, handles partial writes by advancing an offset, and always closes the descriptor. I'm not entirely sure a blocked, pending SIGPIPE stays harmless for the process later. It probably does, but it deserves a look. If the spawn fails, the feeder still runs; it hits a broken pipe. Hmm, with no reader left, the write should fail rather than block, since the parent closed the read end. I join the thread before that early return. On the normal path I join after `waitpid`. The thread captures the string by reference, which is fine because `setting` outlives the join.

This needs the optional and thread headers. Callers that set neither field behave as before. Linking probably needs pthread, which the build files may have to provide.

Tests should check several cases. Bytes arrive intact through the pipe, including an input larger than a pipe buffer while the child echoes to stdout, which covers the deadlock. An empty string yields immediate EOF. A program that reads only a little and exits, such as `head -c1`, finishes normally instead of hanging or dying by SIGPIPE.